When another program holds the SQLite results database's write lock, a taker's set has to wait for it. I want it to be certain that this wait affects only the takers whose sets are blocked. The test page must still be served to everyone else, even when more takers are waiting than the server has I/O threads. Each waiting set should then be saved exactly once and answered normally after the lock is released, with no error and no lost set. The file store already has this guarantee; the database store needs the same one.

There is already a test, SavesWaitingOnALockedResultsFileHoldUpNobodyElse, showing that saves blocked on a locked results file do not stall the server. Nothing pins the same behaviour for the SQLite store. If a set's write ran on an I/O thread and sat in SQLite's busy wait, a handful of takers could occupy every I/O thread. GET / would then hang for everyone until the outside lock is dropped. The store's reads and writes probably need to run on the workers rather than the I/O threads, and I want a test that would fail if they did not.

The test creates six tests through POST /api/tests, which is more takers than the server has I/O threads. It opens the server's database file, q_vox_tests.sqlite in the temp dir, with its own sqlite3 handle and takes the write lock with BEGIN IMMEDIATE. It then fires each taker's set 1 from its own thread and waits half a second. While the lock is still held, three GETs of / must return 200, and the atomic count of answered sets must still be zero. After ROLLBACK and close, every set must come back 200. Each taker's next request for set 2 must also return 200, with "set" equal to 3, which shows set 1 was recorded once and the test moved on.

That zero count matters. It means the server must keep waiting on the lock for longer than the half second plus the page requests, instead of failing fast with a busy error. It also means it must not answer before the write has actually happened. Whatever busy timeout or retry the store uses still needs a look to confirm it outlasts this.

Other things have to change with it. The test file now includes sqlite3.h, so the test target must link SQLite. The database file name has to match what the server really creates in its data directory, and that needs checking. I am reusing kSet and the request/ServerProcess helpers so the test reads like its file-store sibling.